On a kept (HTTP/1.1) connection, a PUT sends its whole body right after the head. A server that is going to refuse the request, with 401, 413 or a redirect, still has to read or discard the whole file first. The body should wait for the server's 100 (Continue), or at most about a second, before it goes. It should never go after a final answer that arrived first, and that connection should then not be kept. The allocation-failure sweep for kept-connection calls has to keep holding under this new behaviour and must not leave keep-alive switched on for later tests.

The sweep test turns on QUODRA_OPTION_KEEP_ALIVE with an ASSERT_EQ and turns it off again only on its last line. The fake server answers the PUT with nothing but a final 200, split over two recv steps and using a chunked body. Once a PUT body on a kept connection asks for 100 (Continue) and waits for it, that script stops being right: the 200 would arrive first as a final answer, so the body would never go at all rather than go on the interim answer. So I put a "HTTP/1.1 100 Continue" step at the front of the recv script, by itself. The comment says the interim answer comes alone.

The sweep fails each allocation in turn. There is now a new place to fail: wherever the interim answer's head is read. If that fails, the head has already gone out and the body never follows. The call still ends RESULT_NO_OUTPUT, but s.sent holds only the head, not the full request. The check in that branch therefore accepts either the whole request or its head. I take the head as everything up to and including the first blank line. Anything else still counts as a changed or partial request, and the message prints what was sent. The check that no output file appears stays as it is.

The cleanup also needs fixing. A fatal assertion partway through the sweep returns early. That leaves keep-alive on, and probably kept connections open, for every test that runs after it. I replace the set-then-reset pair with a small scoped object: its constructor switches the option on, and its destructor switches it off and calls closeConnections. This drops the assert on setting the option, which should be harmless because a failure there would show up in the sweep's own expectations. The unchanged checks at the end of each iteration, such as openSockets being zero, still pin down that no socket leaks whichever allocation fails.